Streaming bulk reads currently cost heap allocations on every request. Each read creates a fresh completion object, and the virtual camera's callback machinery allocates as well. Several reads go out per frame, so a frame should not pay for allocations. Streaming must stay correct when requests overlap.

At present both BufferedBulkReadRaw and DirectBulkReadRaw call make_shared<IoCompletion> for every request. The virtual handle also wraps its completion callback in a std::function that captures a shared_ptr and a lambda, so each read allocates more than once. My fix is to keep one IoCompletion in the class, guarded by a mutex, and reuse it. I take the lock with try_to_lock: if another request already holds it, I fall back to a fresh completion rather than block. If a backend still holds a reference (use_count is not 1), I also make a new one instead of resetting something in use. The caller keeps the lock until the request finishes.

For this to work, IoCompletion needs a reset. complete() must notify while still holding the lock, because a waiter may reuse or destroy the completion right away. The camera's BulkDone becomes a small in-place callable, and the virtual handle passes plain pointers. A test should confirm that concurrent reads and back-to-back reuse return correct byte counts and status.